The program is starting to keep a list of known users that is loaded at startup and written back on exit. That file deserves the same guarantee the settings file already has: an interrupted or failed save must leave either the old content or the new, never a truncated file. Today that careful write exists only inside the settings store and cannot be used by anything else. The users list and any later data file should get the same all-or-nothing replacement, and settings saving must behave exactly as before.

TIniManager::Store currently does the whole job itself. It creates the parent folders with MakeFolders and builds the text with the file's own line ending, converted to Windows-1252. It then makes a temporary file next to the target with mkstemp on path plus ".XXXXXX" and writes it in a loop that retries on EINTR, resumes after a short write and fails on an error or a zero-byte write. It copies the old file's permission bits, or uses 0644 when there is no old file, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file.

The users list needs exactly this sequence, and copying it would leave two versions to drift apart. So I am moving the file-level part into a shared ReplaceFileAtomically(path, bytes) in its own header. The ini-specific parts stay in Store: the line endings, the code page conversion, and re-parsing the written bytes afterwards. The helper has to take over creating the parent folders too, because Store will no longer do it. The fcntl, unistd and cerrno includes can then leave this file. Keeping the temporary file in the same folder as the target still matters, because that keeps the rename on one filesystem.

Store's visible behaviour must not change. On failure it returns false before touching parsed_; on success it re-parses what was written. Tests should check that the content is replaced and the existing mode is kept. They should check that a new file gets 0644 and a missing parent folder is created, and that a failed write leaves the old file intact with no temporary file left behind.